Installed copies now keep the user's data in the per-user folder instead of beside the program. A user upgrading from an earlier version would then start with the welcome demo and seem to lose their last session, which still sits in the old autosave beside the program. The old session should still open on startup, without moving or damaging the old file.

Today `restoreAutosave(app, dataDir)` only looks for "autosave.zul.json" in the data folder. If that file cannot be read, it is renamed to "autosave.unreadable.zul.json" and the demo opens. Since the data folder choice now sends installed copies to the per-user folder, the old autosave beside the program is never looked at. I'll add an optional `oldDir`, defaulting to empty so existing callers stay unchanged. The old autosave is used only while the data folder has no autosave of its own. Once the data folder has one, even an unreadable one, that file wins: it gets moved aside and the old file is ignored. I don't copy or move the old file. Its session is opened with no show path, and the next autosave probably lands in the new folder on its own.

The edge case I care about most is an unreadable old autosave. It must not be renamed, because that folder belongs to the earlier version. Nothing should be created in the data folder either. The caller still has to pass the program's old folder, and that needs a look at startup. The test pins down four things. The old autosave opens with an empty `showPath`. The data folder's file takes priority and a broken one there is moved aside. A broken old file stays exactly where it was. The data folder stays empty.